MemoryFile's constructor mixes reading a known path with the media search over a folder, a kind subfolder and a data archive. Every plain read has to pass three nullptrs. Callers that just read a file should open it by path alone, and the media search should be its own step that callers reach for explicitly.

The tool's List and Extract build MemoryFile with a path followed by three nullptr arguments, one for each search slot. The same constructor also serves scene loading, which passes a folder, "KVScenes" and the data archive. Shader loading and scene loading also each decide on their own between an archive entry and a disk file. I am moving that decision into an explicit lookup: OpenMediaFile taking a MediaLookup, plus FindMediaFile. Scene loading then reports where the file came from as a FilePath instead of a foundIn archive pointer, and MemoryFile keeps only the single-path constructor. Existence checks move to FileExists.

In this file the work is mechanical. The tool already has a concrete path, so the single-argument constructor fits, and it should not go through any folder or archive search. The probe that separates an unreadable file from an empty archive stays as it is, still using GetData. Any remaining callers of the four-argument constructor or the four-argument Exists still need a look. Tests should confirm that a wrapped entry is still unwrapped when reached through the lookup.